When a Domino backup fails partway, the snapshot it leaves behind looks the same as a finished one. It shows up in the snapshot list, and the command line counts it when the user picks a snapshot with --snapshot=N. A restore can therefore land on a half-written backup, and the numbering shifts without the user knowing why. Snapshots whose backup did not finish should still be listed, but they should be recognisable as incomplete and never get a restore number. The incomplete state has to survive the rotation that renames a "recent" snapshot to its dated name.

Today each snapshot's change-info data lives in a per-snapshot vaultinfo directory, which GetServerVaultinfoDir resolves from the server and the snapshot name. Nothing in that directory records whether the backup completed. LoadSnapshotList copies every matching entry into server.snapshots. RunRestore indexes that whole vector directly, so the count and the numbering include any broken snapshot. I want a small marker kept inside the snapshot's vaultinfo directory, with mark, query and clear operations in a new incomplete module. Because rotation moves the whole directory with platform::MoveFileOrDirectory, a marker stored inside it follows the snapshot to its dated name on its own. I don't need to patch the rotation code or keep a separate registry in sync, and a separate registry is the obvious alternative the existing path helper invites.

SnapshotEntry gains an incomplete flag that LoadSnapshotList fills from the query. The CLI restore then filters through a helper that keeps only finished snapshots, oldest first, before it validates and picks N, so an incomplete snapshot never gets a number. The backup flow still needs a look so that it sets the mark at the start and clears it on success. That part is outside this file.

Edge cases: with no change-info directory configured, marking has nowhere to write and must return -1, and the query must say false. An empty snapshot name must also fail. Clearing a mark that isn't there should return 0 so cleanup stays simple. The tests should pin down that the mark is absent at first and present after marking. After the directory move, the old name should report no mark and the dated name should report one. Clearing should remove it, and clearing the old name, which no longer has a mark, should still return 0. A separate case should cover the no-directory and empty-name failures.